When the operator picks a product from the product list dialog, its barcode only lands in the search box. The operator must still press Enter before the product is searched. If they type the quantity next, as they would, it gets appended to the barcode. Picking a product should act like scanning it: the product is searched at once and waits for its quantity, and the quantity typed next goes to the quantity box.

Right now Produto_Consulta opens the product list and, if a barcode came back, puts it in Edt_Prod_Busca and focuses the search box. Nothing searches for it, so the focus stays on the barcode text. Digits typed next are appended to it, which corrupts the code and does not set the quantity. The fix is to run the same path Enter takes. That path searches the product, moves to the quantity box or the editable price box, or inserts the item when neither applies. It now lives in TVendas_Teclas, which this tab creates as m_teclas and lets in as a friend, so I call m_teclas->Busca_Enter with the chosen barcode instead of repeating the steps here.

If the list returns an empty barcode, I keep the old behaviour: focus the search box and return. I still set the edit text, so the box shows what was chosen. A test should pick a product from the list, type a quantity, and check that the quantity box holds it and the search box keeps the barcode. It should also confirm that a cancelled list leaves focus on the search box.